The leave-record editor keeps the id of the record being changed, and reports it back to the list, in a 32-bit integer. The list's other registers keep ids whole, so leave records with large ids should stay editable and land on the right row after saving.

In edit mode the editor holds the record it modifies in RecordID, declared int32_t. It also hands the id back through the EForEdit signal, typed int32_t as well. The list side now reads the id from the grid cell as a wider value. The overtime and field-work editors are moving to int64_t too, so this editor has to match. Otherwise a large id gets narrowed when it is assigned or emitted, and the saved row or the record written goes wrong.

I am widening both the member and the signal's id parameter to int64_t. I am not adding a cast at the call site, because a cast would still lose the value. The lambda in frmJiaQi connected to EForEdit must take int64_t so the id is not narrowed again on its way to the list. SaveRecord gets a new id from GetMaxID through an int32_t and then widens it, and that path needs a check. A test should open an existing record with an id above 32-bit range, save it, and confirm that the same id reaches the database and comes back through the signal to the list row.